The benchmark loops that cycle through a fixed set of inputs advance their index with a modulo on every iteration. An integer division in the timed loop adds cost that is not part of what is being measured, and it can skew per-item timings. I want the index to wrap without that overhead, so the numbers reflect only the work under test.

Right now BM_CompleteCharacters, BM_SheetWriter and BM_JsonLine each step through their prepared inputs with i = (i + 1) % size. Since size is a runtime value, each step is probably a real integer division inside the timed loop. That is measurable next to operations as short as generating a character or formatting a JSON line. I can't hoist the division out, because the wrap has to happen at the exact moment the index reaches the end. So I compare i + 1 to the size and reset to 0 when they are equal. That is a cheap compare with a likely predicted branch. It visits elements in the same order, starting from 0, as the modulo does.

The edge cases are an empty input set, where indexing was already invalid and stays so, and a one-element set, which resets to 0 every time just as before. The standalone driver that generates characters from mixedOptions divides the loop counter by mix.size() in the same way. It should get the same treatment with its own wrapping index. Its printed checksum should come out unchanged for a given count, which makes a good check that the visit order still matches.